Numbers in legacy .xls workbooks lose their leading-zero formatting: a cell formatted as "00000" holding 123 comes out as 123, not 00123. Formula cells from library writers like xlwt, which store no results, also come out as empty text. Both should match what a spreadsheet program shows.

While reading the globals, ReadGlobals already keeps a list of format ids, one per XF record, and a table of format codes from the FORMAT records. It fills only xfIsDate, so SheetReader::setNumber has no padding information to put on the cell. I'll add a parallel xfPadded vector, reserved the same way and filled in the same loop. A built-in id never pads, because "0" is a single digit. So only ids that have a format record get parsed through ParseZeroPaddedFormat, and the rest get a default ZeroPaddedFormat. This matches what the xlsx styles reader does with custom codes. Keeping the vectors indexed by XF lets setNumber bounds-check against xfPadded.size().

For formulas, I'll note whether a RECALCID record (kRecalcId) turns up in the globals. In BIFF8 without it, the empty-string result placeholder means the result is unknown, not empty. Tests should cover a "00000"-style code padding 123, a built-in id staying unpadded, and xlwt-style files giving Uncalculated.